The test that checks peer tools can read the kept gain map builds its photo by hand instead of through the shared photo builder. Its copy has drifted: it has no caption XMP, no extended-XMP segment and no comment in the gain map, and it works out MP offsets on its own. So the interop check runs on a simpler file than every other gain-map test. I want that test to use the same photo layout as the rest, with real encoder output as the image data, so peer tools see exactly what the strip tests see.

Right now make_photo takes only a layout. It builds both images from fixed pieces: the gain map gets SOI, Exif, a caption XMP, optional hdrgm XMP and ISO segments, a COM, then DQT, SOF, SOS, SCAN, EOI. The primary ends with DQT, SOF, SOS, SCAN, SCAN, EOI. PeersReadTheKeptGainMap needs real JPEG bodies that ImageMagick can decode, because it compares the kept gain map's pixels. So it rebuilds the file itself with an after_soi lambda, its own placeholder MPF, its own video and its own iso_params. That copy leaves out the caption XMP, the extended-XMP APP1 and the gain-map COM. The interop check therefore never sees the segments the tool is supposed to drop.

My fix is to let make_photo accept a primary JPEG and a gain-map JPEG, both defaulting to a constant IMAGE (SOI, DQT, SOF, SOS, SCAN, EOI). The builder takes each image's bytes after its SOI and appends them as one kept piece, after the metadata it puts in. The test then calls make_photo with the two converted files and writes p.file. I could make the hand-built path a second helper instead, but that keeps two layouts that can drift again. A single builder with injectable image bodies is the smallest thing that keeps them the same. The ISO parameters become a shared constant, GAIN_MAP_ISO, so the test can still search for the exact segment in the kept image.

One side effect: the default primary used to carry two SCAN pieces and now carries one. Other tests take sizes and offsets from the pieces and from p.gain_map_at, so they should adapt. It is still worth a look at any test that hard-codes a byte count for the primary.

Once peers read this file, the extended-XMP segment matters. It is currently the namespace string followed by 40 bytes of '7'. exiftool would try to read that tail as a GUID, full length and offset, and would probably complain or misread it. I'll make it well formed: a 32-character GUID of '7's, then the big-endian u32 full length and a zero offset, then a tiny x:xmpmeta packet whose length matches. It is still marked dropped, so the strip expectations for it do not change. Extracting MPImage2 from photo.jpg may still print warnings about the richer source file, so I'll add -q -q to that exiftool call, as the tag-listing calls already have.

The expected MP values for inserted.jpg also have to come from the builder. Before, the test used primary.size() less the camera segment plus 8. With make_photo, the primary's length is p.gain_map_at, and the gain map's length is everything after it except the 312-byte video (4 bytes of size, 8 of "ftypmp42", 300 of noise). The insert replaces the camera Exif with the 8-byte short APP1, so the start shifts by the camera segment size less 8, as before.

The test should keep pinning down that the kept gain map decodes to the same grey pixels, that all nine hdrgm tags survive unchanged, that the ISO segment is present byte for byte, and that the MP start and length in both shared.jpg and inserted.jpg match the actual image sizes. Now this holds with the caption, comment and extended XMP present in the source.